Saved pictures lose any record of where they came from. A file manager can show a download's source address and the page it came from, but our saves carry neither. Keep both with each saved picture. If the disk cannot hold that information, still save the picture and report that the origin was not kept.

Right now saveNew in the file store takes a folder, a name and the bytes. It writes them to a temporary file in the folder and moves that file to its name without replacing anything. Nothing about the picture's source goes with it. The freedesktop convention for this is the user.xdg.origin.url and user.xdg.referrer.url extended attributes. I'll set them with fsetxattr on the open temporary descriptor, so the labels are on the file before it appears under its name. An empty field is skipped. Not every file system keeps user attributes, and some refuse a value this long. Treating that as a save failure would cost the user the picture, so the save still succeeds and SaveError carries an originKept flag instead.

The interface, QtFileStore and FakeFileStore all change signature together. The fake records origins and a keepsOrigins switch so callers can be tested. Callers that pass no origin probably just pass {}. A test should read the attributes back after a save. Where the temp folder refuses user attributes, the test should instead check that the save still returns 0 with originKept false.